Study cases of a preset need to be cheaper and clearer. Today each case runs the full calculation, recording pass included, only to read a few outcomes. A case whose numbers diverge cannot be told apart from one whose inputs were rejected. Cases should run for their outcomes alone, and a diverged case should report why it failed, in the language the window uses.

Today PresetCaseRunner holds a Calculation, resets it from `base` for each case and runs it. OutcomeOfRun then reads the outcome from the Calculation. RejectionReason turns an InputError into text, naming the input by its caption. Calculation::Run is changing to take a RunControl and return a RunFailure. The failure can be Rejected, Diverged or Cancelled. With `recordLog` off, the summary is the new run's and the log stays as it was. So the runner can keep its own RunControl member, set to skip the recording, and use it for every case. This saves the recording pass on each worker. OutcomeOfRun can take the RunSummary directly, because the summary now carries peak load factor, peak dynamic pressure, final speed and the stop reason. That way the outcome no longer depends on the log.

RejectionReason becomes FailureReason over a RunFailure, with the same caption naming. A diverged run carries a time and a DivergenceCause, and its text probably has to name that cause. Cancelled should probably also map to some text, or the study code should handle it before this call; that needs a look. I still have to update the runner's implementation and every caller of the old two functions. Tests should pin down three things. A case leaves the log untouched. OutcomeOfRun matches the summary fields. A diverged case yields a reason that is not the rejection text.